Account 0 shows up under different names in different places. The import dialog and the per-account breakdown call it "Default account", while elsewhere it goes by "All". It should be named "All" everywhere, so users see the same name for the same account.

Today the import dialog's `importAccountProblem` takes the name straight from `account->description`. The account breakdown in the statistics panel probably labels account 0 from its stored description too, which is why the test expects "Default account|60.00". The stored description of account 0 doesn't match the name shown elsewhere. I'd rather not edit the stored row. Instead I'll route these labels through the shared `accountName(accounts, id)` helper in core/account_selection.h. That helper presumably already maps id 0 to "All" and gives every other account its description.

The breakdown code has to switch to the same helper, and its test should now expect "All|60.00" next to "Live|-30.00". For the import dialog, I'll turn the naming test into a data-driven one. One row selects "4" and expects "Live", the other selects "0" and expects "All", so the label reads "Days are filed under the account: All". The not-active message also uses `*name`, so it will pick up the new name as well.